In the update test suite, local variables and parameters that hold a `PackageSpec` are named `spec`. That name is vague next to the appliance profiles and other spec-like test data, and readers have to check the type to know what it is. Every `PackageSpec` variable and parameter in the tests and their shared helpers should be named `pkg`. The tests must behave exactly as before; only readability should change.

In this file, `package_with_createvolume` builds a `PackageSpec` named `spec` from `noflash_package()`, adds a `createvolume` file and returns it. Two tests do the same: `RunEnd.CreateVolumeMarkers` optionally adds `createvolume` per case, and `RunEnd.MigrationImagesKeptOnTheSystemPartition` sets `bios`. Both then pass the spec to `appliance_with`. The helpers `noflash_package`, `put_package` and `appliance_with`, along with their header declarations, also call their package argument `spec`. So "spec" means a package in some places, while nearby code works with an `ApplianceProfile`. I want one short, clear name, `pkg`, used everywhere a `PackageSpec` is held.

This is a rename only. No field accesses, calls or control flow change, so the existing tests should pass unchanged and still cover the code. I will rename the local variables and the helper parameters that hold a `PackageSpec`, and leave the `PackageSpec` type and the `files`, `bios` and `version` field names alone. Renaming parameters in the shared helper header is safe because C++ callers don't bind to parameter names. The change spans the other test files too: the staging tests, the run-analysis tests with `package_of_extract_size` and `set_extract_size`, the scenario helpers such as `small_noflash_package`, and the refused-package test. I should grep for any remaining `spec` that holds a `PackageSpec` so the naming ends up consistent. I must not touch unrelated identifiers that merely contain "spec".